The batch accepts inputs the calculator window would never let a user enter. Row-grid cells such as StringGrid1 are not checked the way their cell editor checks typing. Letters, a point, a minus sign, a blank inside a cell, text longer than the cell holds, a value for Ki (which the program fills itself) and cells beyond the last column can all get through, or be dropped without a word. Rдоп (EditRmax) accepts any number, even one a double cannot hold, such as 2·10^308 or a value that would become 0 or lose digits. The batch should refuse exactly what the window refuses, and say which row and column is at fault.

Today `untypeable` checks edit-line texts with its own lambda that allows digits plus a comma for Typing::Number. `FilterNumberKey` in the window code repeats the same rule by hand, and the length limit of 32767 lives as a private constant in this file's anonymous namespace. Row grids never pass through that check. `set` hands the text to `parseGridRows` together with the column count and then to `setGivenGrid`, which only enforces how many rows the count allows. For EditRmax, `set` tests only `tryParseNumber`. That is probably looser than a double's range, because the 2·10^308 and subnormal cases need to be refused. Both gaps come from the batch having its own idea of what is typeable rather than sharing the window's.

I want one rule shared by both sides. `isNumberKey` and `isTypeableNumber` will serve the key filter and `untypeable` alike. `editLineMaxLength` moves next to them because a grid cell's editor holds the same length. For Rдоп, `keptNumber` refuses anything that is not finite as a double, and any nonzero value that is not FP_NORMAL. `set` uses it, with an error that mentions the range. The window's exit check and `showVerdict` should use it too, so the window and the batch refuse the same texts.

For grids I split the text into raw rows with `splitGridRows` and let `setGivenGrid` reject them first through `untypeableGridCell`, before the row-count check. Checking in `setGivenGrid` rather than in `set` covers every caller that hands it given rows. Splitting without the column count means extra cells reach the check and are reported instead of vanishing. The per-cell check has to name the grid, the row with its bolt number, and the column header. It has to refuse Ki, which the program fills, and report cells beyond the last column. Blanks around cells in the text form must still be accepted, while a blank inside a cell listed as an array is refused.

Tests should cover both grid forms and each refusal: letters, a point, a sign, a cell of 32768 characters (the message names 32767), Ki, and an extra cell. For Rдоп they should cover 0 and 10^308 as accepted, and 2·10^308, 400 digits, 10^-310 and 10^-401 as refused.